Several story-mode test fixtures repeat the same setup: they load the kit's quest data, read the world structure file from the scratch area, and pick a world and quest. The copies should go, with each fixture starting a chosen kit world and quest in one checked step, so the setup can't drift between tests.

Right now startTheQuest calls loadQuest with k_taskAwards. It then opens scratch.path()/"012"/"006650_0.xml" with an ifstream and copies it into a stringstream. That text goes to session().loadGameStructure through xmlStream. After that the fixture checks the world index against worlds().size(), calls setMode(0), setCurrentWorld and selectQuest, and asserts that a current quest exists. The picture-hunt fixture has the same block with world 0 and quest 1 written in. That fixture skips the bounds check and the non-null quest check, so the two copies have already drifted.

I'll move this into a shared fixture helper, loadKitQuest(world, quest), that returns success. Each call site then becomes a single ASSERT_TRUE. It has to be a returning helper rather than a void one: ASSERT macros inside a helper only return from the helper, and the caller's assert makes the test stop on failure. The helper must keep the stricter behaviour: the world bounds check and a non-null currentQuest. That way callers like this one can still dereference currentQuest()->hasInterruption() safely. The fstream and sstream includes are no longer needed in the fixture files. The existing interruption and picture-hunt tests should pass unchanged, and that is the test of this.